Some terminal tests send a key, a resize or a signal and then wait until the screen shows the expected state. Often that state is already on the screen before the step is taken, so the wait succeeds at once and proves nothing. The test then passes even when the key had no effect, or it races ahead of a repaint that is still on its way. Each such step should wait for something that the step itself brings about. When that state already holds beforehand, the test should fail and say what the screen showed.

The shell script that drives the picture test sends F10, F3, "Down Space" and Escape to tmux, and after each one it calls until_true or screen_shows with a check. Nothing checks whether that condition was false before the keys went out. The C++ kitty-image test does the same thing: it sends Escape, then polls the captured output for an a=d deletion after the last m=0 piece. If an earlier deletion happened to follow that piece, or the check was loose, the wait would pass without the Escape doing anything. This is the same weakness the other test files are fixing with KeysUntil and StepUntil helpers and "gone" texts.

In the script I add a small keys_until function. It takes the keys as one word and then a check command. It runs the check first, and if the check already holds it prints "before … already true", dumps the pane and returns 1. Otherwise it sends the keys unquoted, so tmux gets the key names split by words, with a shellcheck directive for SC2086, and then calls until_true. The four steps become four lines. The last Escape stays a plain send-keys, because nothing is waited for after it.

I could have hand-written a before-check at each call site, but a helper keeps the rule in one place and matches the C++ side. The about box starts out shown, so about_gone is false at first. The frame list header only appears after F3. picture_shown needs the half blocks, so it should be false over the list. list_back should be false while the picture covers the screen. These preconditions are what make each wait meaningful, and I rely on that reading.

For the kitty test I use StepUntil with the Escape as the step and the deletion check as done. I pass a name and the Screen() capture, so a failure shows the pane. The other files already call StepUntil this way, so its signature should hold here. The checks should fail loudly if a state existed before the step, which the helper enforces.